Unit tests of the controller currently have to link the simulated /dev/ssp driver in-process and rely on symbol interposition of open/ioctl/poll/close. That is fragile and hard to reason about. Tests should instead use the bare stepper model directly behind the controller's driver interface. The preload library stays usable from a linked program.

Today the simulator is built two ways from the same sources. One is the LD_PRELOAD library libsspsim.so, configured from SSP_SIM_* variables. The other is a static library, ssp_sim_inprocess, linked into test binaries. There the executable's own open/ioctl/poll/close override the C library's, and the test steers the model through this API. That second route depends on link-order interposition, so I'm splitting the pure model out into ssp_model, declared in ssp_model.h. Tests can then plug it in behind the controller's driver interface without intercepting libc at all.

The preload build keeps its behaviour. It still reads the environment at load time and still simulates only the exact path "/dev/ssp", passing everything else to the C library. This API now just steers that preload model from a program linked against it. The build files and the existing tests that used ssp_sim_inprocess probably need updating to the new target. A test should check that the bare model, driven through the driver interface, produces the same motion as the preloaded path.